Every menu in the game hand-rolls the same loop: draw the page, read a key, ignore anything it doesn't recognise, and either act or leave. The level-up dialogue in the victory-rewards code is one of these copies. Each copy repeats the redraw-and-reread logic, and each decides for itself what "go back" means. We want these menus to share one common behaviour, so that redrawing, ignoring stray keys and leaving work the same everywhere. The level-up choice must still be mandatory, with no way to back out of it.

Right now `choosestat` runs an endless `for` loop. It prints the current POWER, ARMOR and MAGIC totals and the three numbered options, then reads a key. Keys 1, 2 and 3 add 3 to power, to total and current health, or to total and current magic dust, and then break out. Any other key hits `continue` and the page is drawn again. Once the loop ends, `next_level` grows by `levelstep`. There is no exit key, because the level-up has to be taken.

The shared `menuloop` in core/menuloop.hpp takes a draw callable and a key handler that returns true when the menu is done. By default it seems to treat 0 as "back": the item page now drops its explicit 0 check and keeps only 4, and `twenonebet` drops its 0 check entirely. Passing `no_back` turns that off. The other call sites show this is the right choice here. The market, slots and spell menus that handle 0 themselves all pass `no_back`, and so does the scene choice that has no exit. So the level-up menu keeps its printing as the draw callable. The handler returns true for 1 to 3 after applying the upgrade and false for anything else, and I pass `no_back` with a comment saying a level-up can't be skipped. The `next_level` step stays after the menu, so it still runs exactly once.

A test should check that 0 and other stray keys only redraw the page and change no stats. Each of 1, 2 and 3 should apply its own +3, including the matching current value for armor and magic, and `next_level` should advance exactly once.